The button layout test spreads every case across six parallel data columns. Each row repeats the shared button, picture and caption sizes, and the meaning of the expected rectangle is explained only once, far from the rows. That makes the cases hard to read side by side and awkward to extend. I want each layout case on a single line: a name, the arrangement, the sizes, the spacing and the expected positions, in the same table-of-cases style the neighbouring tests already use. The same cases must still be checked with the same expectations, and each one must still report under its own row name.

Today `computedArrangements_data` declares six QTest columns: `arrangement`, `inner`, `picture`, `caption`, `space` and `expected`. It builds local `inner`, `picture` and `caption` sizes and streams them into eleven `newRow` calls. The test function then runs six `QFETCH`es before calling `LayOutParts` and comparing the result against the expected rectangle. The comment explaining that the rectangle holds image top, image left, label top and label left sits among the column declarations. The rows themselves are long streaming chains, several of them wrapped, so lining up one case against another is tedious.

I will move the cases into a file-level table of plain aggregates holding a name, an arrangement, three sizes, the spacing and the expected rectangle. This matches the way the page-command tests already describe their delete cases as a struct with a `what` field. The explanatory comment moves onto the struct, so it describes every row. The comment about the odd pixel being dropped toward zero stays beside the oversized case.

The remaining question is how QTest reaches a row. I could put the struct itself in a column, but that needs a metatype declaration for a type that exists only for this test. Passing just the row index as an `int` avoids any registration. The data function loops over the table, calls `newRow` with each `what` and streams the index. The test fetches `row`, takes a reference to that table entry and uses its fields directly. The row names are string literals with static lifetime, so handing them to `newRow` is fine. I will loop with `std::size`, and I still need to check that the file already pulls in a header that provides it.

A few details need care. The expected rectangles are now brace-initialised, so `{15, 34, 51, 20}` goes through QRect's x, y, width, height constructor exactly as the old `QRect(15, 34, 51, 20)` did. The three rows that expect nothing use `{}`, which is a default QRect. That rectangle is null, so `!c.expected.isNull()` still expects `has_value()` to be false for arrangements 4, 5 and -1. The oversized case expects `{-1, 25, -1, -5}`. Its width and height are negative but not both zero, so it is not null and still demands a value. The only visible difference is that the oversized row's name shortens from "caption wider and taller than the button" to "caption larger than the button", so it fits on one line.

The page-command tests get a matching tidy-up. There, the `IsStored` helper read the registry value and tested it for `std::monostate`; I will drop it and check whether `StoredBytes` comes back empty instead. `StoredBytes` already returns an empty `ByteArray` when nothing is read. A stored but empty value would now count as absent, which is probably acceptable because the presets these tests store hold real bytes, such as `{1, 1, 0, 0}`. With this change the expectations read the same way as the neighbouring `QCOMPARE(StoredBytes("   "), ...)` line.

The test should show identical outcomes before and after. That means the four arrangements with a picture, the two caption-only layouts, the oversized caption, the odd leftover space and the three rejected arrangement values. Each must produce either the same rectangle or no result, reported under its row name.